When a client runs an UPDATE, INSERT or DELETE through a view over a single table, the row count it gets back is wrong. SQLite does not count rows changed by the view's triggers. The reported number of affected rows should match what SQL Server returns, so that clients relying on it behave correctly.

Right now the handle exposes `db()`, `nombre()` and `ruta()`, and affected-row counts presumably come from `sqlite3_changes`. Writes to a view are carried out by INSTEAD OF triggers on the view, and `sqlite3_changes` ignores changes made inside triggers. So DML against a view reports zero rows. I'll add a counter `filasDeVista_` to `BaseSqlite` with a const accessor. I'll also register a zero-argument SQL function, `kv_fila_de_vista`, that increments the counter. Each view trigger body calls it once per row. Keeping the state on the handle that owns the connection is simpler than a global. It also avoids counting from `total_changes`, which would include unrelated trigger work such as the server's own `kv_sys_` bookkeeping.

Other parts have to change with it. The authorizer must let the view triggers call this one function. Those triggers must still be checked against the base table's rights, not treated as server triggers. The statement runner probably has to snapshot the counter before and after and use the difference as the row count; that still needs a look. A test should pin down that UPDATE, INSERT and DELETE through a view report the true number of rows, and that zero matching rows reports zero.